The world types cannot yet hold the state that the ball-carrier decision and the statistics step need. Passes being wound up, kick searches, maul-holder options, side-steps, dummy passes, and per-player running metres and time on field have nowhere to live. Match messages store team and player IDs as unsigned, but `teamid` and `id` are signed, so every caller casts. Only a handful of message codes are defined, yet the statistics files take their column names from the full list. The world should carry this state, messages should use signed IDs, and every message code should be named and explained.

Today TMatchMessage keeps teamID and playerID as u32, and PostMessage takes u32. The teams' `teamid` and the players' `id` are i32. Because of that, ReplaceOnSide, PostAdvantageMessage and the stats forwarder in AddMessage all cast with static_cast<u32>, and the tests compare against literals like 100u. I'll make both IDs i32 in the message, in PostMessage and in TViewerMessage, and drop the casts. The width stays four bytes, so the layout of the stored entry should not move. playerID 0 still means a team message. The tests that check queued messages then compare against plain signed literals.

TMessageType lists only the codes this subsystem posts today: player on and off, half length, players per team, and the advantage codes. The statistics step has to name columns from every code's meaning, so I'll write out the whole set. For each code I'll note what extravalue carries where it matters: seconds for the possession, own-half and red-zone times; the shirt number for on and off; the infringement kind for advantage; the arrival order for a ruck join. The line-break thresholds go beside their codes. Readers still have to copy codes they don't know, so I'll say that other values may occur.

The carrier decision needs working state. In TPlayer I'll add a new section covering the previous facing angle and facing heading, the animation loop time, the break and side-step legs and speeds, per-mille ratings for side-step beat, dummy pass and dummy bite, the bite target and timer, stand-up speed, the line and extra-moves flags, and a replan timer drawn from a TDistribution. MetresRun and TimeOnField also belong in TPlayer, so they travel with the block when it is swapped.

TTeamBlock gets the following:
- time to contact, with 10000.0 meaning no defender
- the pass being wound up (kind, side, catch point, passer prediction, headings, and up to five reactors)
- the FindKick search request and its outcome
- the maul holder's slot, option, pass timer and line and support candidates

TWorld gets a small tail section for the contact time copy and the side-step reaction flag. The catch point and passer prediction are TRunPrediction values. That struct currently sits in the run-prediction header, which probably can't be included here without an include cycle, so I'll move it into this file and remove it there.

Everything must stay plain data. The static_assert that TWorld is trivially copyable guards the look-ahead copy, and the TDistribution and Arr1 members keep that true.

HalfTimeAux is an f32 that is only ever cleared. Its real role is to mark that the set-piece holder has committed to a pass or pick-up, so I'll make it a bool32 and document it. StartSecondHalf's assignment of 0 still works, and I'll annotate it there. Several existing fields get comments giving the names the decision code uses, such as PassDuration, OffloadTime, RuckTimer2 and the StrengthPower draw, rather than being renamed. A few new fields (RunPattern, BreakWindow, SetPieceStart) have no writer yet, and I'll mark them as staying 0.

The ratings with no roster source need defaults. SetPlayerDefaults should set SideStepBeatProb, DummyPassRating and DummyBiteRating to 500. It should leave StandUpSpeed at 0, ExtraMovesFlag false and ReplanInterval as an empty distribution.

A test on the last bench records should pin those defaults. The start test should also pin StatPlayerCursor starting at 1, alongside the match store's recording values.